When a large picture opens in the viewer at 100%, the first thing shown is the whole picture shrunk to the screen and then blown back up. It looks blurry and wrong until the full decode finishes, and that decode only starts after the reduced one is done. Opening a big JPEG should instead show the part the view actually lands on, sharp and at its real resolution, as quickly as possible. The full picture should decode alongside, so the wait for the real picture is not made longer by the first view.

Today loadJob probes the file and calls the picture "big" when its width exceeds twice the screen bound's width or its height exceeds twice its height. If the format has a fast preview and the picture is big, it decodes a reduced copy that fits the screen and posts it, then decodes the full picture on the same thread. drawPicture draws that preview stretched over the full size, with a scale factor `f` equal to the preview width over the full width. At the usual 100% opening this shows a reduced image magnified, and the full decode is held up by the preview decode. Both load and loadPreview also probe the file again, even though loadJob has just done it.

The view often shows only a small corner of the picture at 100%. For JPEG, decoding a clip rectangle can stop below the region. So when the visible part is small, I want the first step to be that region at full resolution. I will still use the reduced whole picture when the view covers a lot, such as a fit-to-window scale or a large viewport. To do this, loadJob needs to know where the view will stand. openFile passes a small struct with the screen bound, the viewport size, scale_ and offset(). The bound is expanded to the viewport so a viewport larger than the screen is not starved. In the job I clamp the offset the same way the scroll range will, between the minimum and 0 on each axis, and map the viewport back into picture pixels. Then I intersect that with the picture. If the area is no more than twice the bound's area, I decode that region. Otherwise I use loadPreview over the whole picture. I also switch the "big" test to area, more than four times the bound's area, so long thin pictures are judged sensibly.

The full decode runs at the same time through a nested QtConcurrent::run. It catches its own errors into the step, because an exception must not escape the inner future. A failure of the region or preview decode is not reported. The full decode will tell the real error. I post the preview only if it is non-null, the full decode has not already finished, and the job has not been cancelled. Then I wait for the full result and post it. The probe is threaded through new overloads of load and loadPreview and a new loadRegion, so the header is read once. loadRegion falls back to a full decode and a crop for formats without clip support.

On the panel side, the preview now carries the rectangle of the full picture it covers, stored in previewRect_. drawPicture draws the preview over just that rectangle with drawNearest. drawNearest now takes a cover rectangle instead of a full size: it clamps to the cover and subtracts its origin before scaling by `f`. The full-image paths pass a cover at (0,0) of the full size, so those keep their mapping. One consequence is that the preview is no longer smoothed. It is always drawn nearest-neighbour, which fits a full-resolution region and is acceptable for a short-lived reduced one.

The edge cases are several. The view may not intersect the picture at all, giving an empty visible rectangle; then it falls back to the reduced preview. The offset may be past the new picture's range. An empty previewRect_ is treated as the whole picture. Pixels outside the cover are clamped to its edge, but the drawn area is limited to the covered part anyway.

Tests should pin down several things. loadRegion should return an image of the clip's size matching the same pixels of a full load. A 100% opening should produce a first step whose region starts at the clamped offset and has the viewport's size. drawNearest with an offset cover should map buffer pixels to the right source pixels. A preview should never be posted after a finished full decode, and a region-decode failure should still end with the full result or its error.